On the ditch page, the Copy button copies the current side's ditch data onto the other side of the road, but the action bypasses the edit history. It cannot be undone and does not appear as a named step. Copying to the other side should be undoable like other edits, labelled with the button's text.

Right now DitchPage::Copy takes FilledRecord() and, if it is non-null, calls CopyToOtherSide(Binding(), *record) directly. That writes into the opposite side's table, so nothing captures a before-state and the edit history never hears about it. The edit-command helpers in pages/edit_commands.h already handle this for other page actions. I want to wrap the copy in RecordChange, passing the page, copyButton_->text() as the label, and the set of tables the operation touches. The touched table is the current binding's table base name on the side opposite desc_.side (kLeft maps to kRight, anything else to kLeft). If there is no filled record I return early so no empty change gets recorded.

Because the affected table belongs to the other side, the undo machinery probably has to find which page displays a given table and side. So I'm adding a ShowsTable(const TableDesc&, Side) override to TablePage. Its implementation and the base declaration still need checking. A test should copy, undo, and confirm the other side's data is restored and the entry carries the button text.